The call-following code keeps its own private copies of small helpers that other parts of the project also define for themselves: a check for a one-character punctuation token, and a way to take the last part of a qualified class name. Other modules do the same with modifier lookups, file-exists checks, slash conversion and base names. These copies can drift apart and make the code harder to read. Each module should use one shared definition for each of these jobs. Behaviour must not change: calls are found and counted exactly as they are today.

The follower walks the token stream of a method body and decides which tokens start calls. It does this with a local `Punct(t, c)`, which is true when the token is a punctuation token whose text is exactly the single character `c`. Everything depends on it: spotting `= NEW Type` assignments, finding the colon that ends a block header, matching `obj:Method(`, telling an own-method call `Name(` from one that follows an attached colon, and stopping the word scan at `.` or `(`. Separately, the check that a short class name matches exactly one source class calls `ShortName` on the name of each catalog entry whose source is "source".

I don't want a new behaviour here. I want to stop this file, and its neighbours, from carrying private versions of things that belong in a shared place. The same kind of duplication turns up elsewhere. One module has a `Has` that is plain membership in a string list. Another has `HasModifierWord`, which compares ignoring case, and also its own `BaseName`. The catalog code has its own `Slashes`, `FileExists` and `InsideFolder`. Each copy is harmless on its own, but together they can disagree quietly.

For the punctuation check, the classes statement header already has a token predicate, `IsPunctToken`. Before I replace every `Punct` call with it, I have to confirm it has the same meaning: the token is punctuation, its text is one character, and that character matches. If it accepted multi-character punctuation that starts with the character, the colon tests would start firing on tokens like `::` or `:=`, and the call count would change. The header-skipping loop depends on this too, because it stops at a colon followed by a space or by the end of the tokens. For class names I'll use `base::Unqualified`. I still need to check that it cuts at the last dot just as `ShortName` does, including for a name with no dot, where it should return the whole name. Otherwise the check that exactly one class matches would start counting differently.

I prefer reusing the shared predicate over keeping `Punct` as a thin wrapper around it. A wrapper would leave two names for one idea, which is the problem I am trying to remove. The extra include is a small cost. `WordIs` and `IsBuiltin` stay local for now because their logic is specific to this file.

The same rule applies in the other modules. In the test generator, `HasModifierWord` ignored case. Whatever replaces it has to ignore case too, or a lowercase `abstract` modifier would stop producing the "is abstract" comment. In the doc writer, the old `Has` was an exact match. Its replacement needs to be an exact match as well, because a case-insensitive check there would change which classes are reported as abstract or final. `InsideFolder` required a path prefix that is not the same path, so its replacement must still exclude the folder itself.

The existing follower tests should be enough, since the counts and steps have to stay identical. I'd add cases that lock in the edges. One is a block header ending in `:` right before a call. Another is `obj:Method(` next to `Name (` with a space, which must not count. A third is a `=` that is part of a longer operator token. The last is a short name that matches two source classes, which must be reported as ambiguous.